When several export files are joined end to end, each one's UTF-8 byte-order mark lands in front of a record's first line partway through. The reader then fails to recognise that record and reports its lines as not belonging to any record. Blank lines at the end of a file are also reported as faults, though they carry no data. Both cases should be read cleanly, and each should be mentioned in the file's notes as passed over.

Today `tryStartRecord` hands the line straight to `matchLine`, so a leading "\xEF\xBB\xBF" makes a real record line fail. `awaitingStart` only checks for marks at the very start of the file. I'll strip a UTF-8 mark before matching only when at least three bytes remain, add it back into `*length`, and count it in a new `recordMarks` note. To share the mark constant, `kUtf8Mark` moves out of `awaitingStart` into the class. UTF-16 marks stay handled only at the start.

For blank lines I can't decide on the spot. Right now every non-matching line while `kBetweenRecords` calls `startSkipping`. Whether a blank run is harmless depends on what follows it, so I'll count the run in `blankLines_` and remember `firstBlank_`. A line counts as blank when it is not too long and holds only space, tab, CR or LF. If a non-blank stray line follows, skipping starts at `firstBlank_`, so the report covers the same range as now. If a record follows, the blanks are still reported as not in a record, since only the file's end excuses them. `finish` folds any leftover count into `blankLinesAtEnd`, and `endFile` reports both new notes. Blank lines seen while already skipping stay part of that skipped run.

Tests should cover:
- joined files with marks mid-file, checking the note count and that the record reads whole;
- trailing blanks, which produce no fault;
- blanks followed by a record, still reported from the first blank;
- blanks followed by junk, skipped from the first blank.